Several source files no longer match the project's formatting rules. Some lines run past the column limit, wraps are uneven, and access specifiers sit at the wrong indent. The prompt in CheckAccents is one of them. Reformat the code so the formatter passes cleanly, without changing behaviour or any user-facing text.

In CheckAccents, the warning passed to messages.askYes is a QStringLiteral built from four adjacent string pieces. The continuation lines are aligned under the opening parenthesis, so they sit far to the right and the long pieces overrun the limit. The fix is to break right after QStringLiteral( and indent the pieces one level from the call. That reflow has to keep every piece byte-for-byte, including the \r separators and the accented Hungarian letters. The wording of the dialog does not change, and neither do captions::attention or the MessageInterface::Answer::No default.

I am not rewording or splitting the message to make it fit, because the text belongs to the product. The same rewrap probably applies to the other files with overlong literals, long << chains and access specifiers. The tests need no new assertions, since nothing observable changes. They should still build and pass, and a formatter dry run should then report no differences.